When the bullion list cannot be saved, the error message puts the bullion file's name in front of the writer's whole sentence, which already names the full path and adds its own wording. The message should read as the file name followed by only the reason the write failed.

SaveBullionFile calls writeFileSafely with a reason string and builds the error as "%1: %2" from kBullionFileName and that reason. The reason is a full sentence, such as "Cannot write file "…" completely: …", with the path and sometimes a note that the old file is unchanged. So the user sees the file named twice and the wording stacked. The file writer is moving from collection to platform so the settings code can use it too, and it gains an optional second output that holds only the cause: errorString() when the open fails, writeFailure() when the write or commit fails. Here I switch the include to platform/file_io.h and pass both outputs.

I still have to pass the full-message pointer, because the writer writes through it without checking it for null. Only the cause goes into our message. Once the writer also flushes, a full disk probably reaches this path as well. A test should pin down that a failed save gives the file name, a colon, and the bare cause, with no path.